When one source file in a batch on the Files page is missing, the whole batch stops there. The files after it are never converted, and the user gets an error box instead of a summary. A source that exists but cannot be read, such as a folder named like a text file or a file without read permission, should not end the batch either. The run should convert every file it can and name the failures in the closing summary. The status line should give the counts first. A run with failures should look clearly different from an accomplished one, not share its green "all good" look.

Today a missing source ends the batch. With a.txt, a missing gone.txt and c.txt in the list, a_gb.txt is written, gone_gb.txt and c_gb.txt are not, and one box says "File not found: cannot open for reading (No such file or directory)", the path, then "2 files were not converted, the first of them" and the path again. The status reads "Stopped by an error after … seconds; 1 of 3 files converted". Errors inside a file's content already go into an end summary and the batch carries on. Only a failure to open the source is still fatal, probably because the open error is raised before the per-file catch and travels up as a batch error.

I want an open failure handled like any other per-file failure. It is recorded, the loop moves to the next file, and it is reported in the existing summary: "Converted: 2, left out: 0, failed: 1." then "1 file failed:", the path, and the reason. I prefer this to a second, special open-error box, because the summary already counts converted, left-out and failed files, and one place to read results is simpler for the user. Refusals that concern the whole batch stay fatal, such as a destination that is one of the listed sources. There nothing is converted, and the status still says "Stopped by an error".

The status text also changes shape. The counts come first and the time last: "Finished with errors: 2 of 3 files converted in … seconds", and likewise "Stopped by an error: 0 of 2 files converted in …". A long status is elided at its end, so the part that says what happened has to come first. The test that checked "… seconds; 2 of 3 files converted" at the end must now check the new start and an ending of " seconds".

Unreadable sources are the edge case I care most about, beyond plain absence. A folder named b.txt opens badly or reads badly depending on the platform. A file with no permissions reads fine when the tests run as root. So the test hands the temporary folder and its files to an unprivileged user, probably through the TUnprivileged helper's GiveAway, and clicks the button while an unprivileged scope is held. Both cases must give a summary starting with the counts and the failed path, both neighbours converted, no b_gb.txt, and the "Finished with errors" status. I loop over a small table of ways to make the file unreadable under SCOPED_TRACE, so a failure names its case.

For the look, the status label needs a warning state. I expect the test to reach it through TStatusLabel, asking Warning(), checking that the background is not the accomplished green (0xC0, 0xDC, 0xC0), and checking a positive indent that leaves room for an icon. A later clean run with the bad item removed must clear the warning and restore the green with "Accomplished in". This catches a state that sticks from the previous run.

Renamed controls reach these tests too: PageControl2 becomes DestinationPageControl, DirectoryEdit1 becomes DestinationFolderEdit, Button3 becomes SourceFilesButton, and OpenDialog1 becomes OpenDialog. The helpers and the open-dialog tests need updating, and the other test files that use those names need the same update. In the dialog test I set the dialog's directory to the texts folder first. Qt resolves quoted names relative to its own current folder and remembers the last folder used by an earlier test, so without that the test depends on which test ran before it.